When the collage is shown, the size the document reports is the bare canvas size, but a save writes the canvas plus the outer half of the frame, so the two disagree. Changing the frame width or colour does not update the reported size at all. Also, once a collage has been saved under its own name, the document should keep editing that file while the collage is shown, and the picture should keep its own file (or none for a new picture) otherwise.

Today onSettingChanged emits q->resized with setting.size for a laid-out collage, and with the root picture's size for a plain one. The render path uses the collage layer's scene bounding rect, which includes the outer half of the frame pen, so the size shown is off by the frame. The test expecting 4096×3072 is wrong and should become 4098×3074 for the 2 px frame. Frame steps change the pen without changing the setting, so nothing tells the document about the new size. I want the layer to expose what a render covers as renderedRect and to signal renderedRectChanged only when updateFramePen actually moves it. The hookup then reports that rect's size, fitting the view on a layout change and not on a frame tweak, and only while the layer is visible.

The file question needs state that lives beside the hookup. I plan a small member, constructed with the document, that is told when the collage is shown or hidden through setShown, and when the layout goes plain through endCollage. Going plain means the next layout is a new collage that starts back on the picture's file. Hiding the collage by switching tool has to bring back the picture's file, and showing it again has to bring back the collage's.

Tests should pin down the sequences: never saved, saved then plain or relaid out, picture shown and saved apart, and flatten with undo and redo. A new picture must stay temporary with its own name, and opening another picture must not inherit the old collage file. For frame steps, the reported size must match the render after the step and after undo.